The general helpers header mixes pure text utilities with functions that read the company database: customer count, next debtor and creditor numbers, the direct-debit payment kind. Code that only needs text clean-ups or the HTML colour still pulls in data-layer declarations. The database-reading helpers should live apart as a data-layer header, so the plain helpers stay free of database concerns.

Today the header declares version, debugger test, e-mail link, text clean-ups, holeHtmlFarbe, starteProgramm and gibNull next to anzahlKunden, naechsteDebitorNr, naechsteKreditorNr and holeLastschriftId. Those four query DBase (recycle bin, debitornr, kreditornr, the "Lastschrift" nid), so the header blends a data layer into pure helpers. I move their declarations, with the same comments and signatures, into a separate uAllgemeinDB.h. I update the top comment to point there instead of listing those items. Splitting the header rather than moving the functions elsewhere keeps their names and behaviour unchanged, so callers only need a new include.

Every file that calls these four functions must now include uAllgemeinDB.h. uMainForm.cpp, for one, includes both uAllgemein.h and uAllgemeinDB.h. The definitions probably belong in a matching source file, and the build list needs a look. No behaviour changes, so existing tests of the numbering rules should keep passing. The main check is that everything compiles with the plain header alone where no database helper is used.